The off-screen ES 3.0 / WebGL 2 picture gives different pixels on different drivers. Its colour buffer is allocated as 5-6-5. When blending is on, each driver rounds the result into 5-6-5 in its own way. Pictures drawn in the browser or on a native ES device therefore do not match the desktop reference. The off-screen buffer should keep enough precision that driver rounding never decides the 5-6-5 result. The 5-6-5 values should come out the same as the desktop's on every platform, so comparisons and saved pictures agree.

Today CreateEsPicture makes a GL_RGB565 colour renderbuffer and a GL_DEPTH_COMPONENT16 depth renderbuffer and attaches them to a framebuffer. It then checks the real bit sizes through RenderbufferBits, requiring red 5, green 6, blue 5 and depth 16, and gives up if they differ. Only after that does it disable dithering and clear colour and depth. The exactness check can pass and the output can still diverge. The spec does not say how a blend result gets rounded back into 5-6-5 storage, so each driver rounds its own way. Disabling GL_DITHER removes one source of variation but not this one.

I plan to allocate GL_RGBA8 and let the fixedgl layer do the 5-6-5 quantisation itself, rounding the same way the desktop driver does (fixedgl/draw.cpp). With eight bits per channel, the buffer holds whatever fixedgl computes, and the driver's rounding stops mattering. I considered keeping 5-6-5 and working around each driver's rounding, but that means chasing behaviour per vendor. I also considered checking the rounding at startup, but that only detects the mismatch and does not fix it. The exactness check stays, with expected colour sizes changed to 8 and depth still 16, so a driver that hands back some other format is still rejected.

Alpha now exists in the buffer. The clear colour becomes (0, 0, 0, 1) so the background is opaque, and alpha does not change anything when pixels are read back or composited. I still need to confirm that the readback path and the draw code in fixedgl truncate or round to 5-6-5 the way the desktop does. They should work on RGBA8 values, not assume the buffer is 565. Any blend mode that reads destination alpha now sees 1 where before there was no alpha, so I need to check that too. I also need to add a comment at the top of the file saying why the buffer is RGBA8.

A test should blend a few colours whose 5-6-5 rounding is ambiguous, read the picture back, and compare it with the desktop's 5-6-5 output bit for bit. It should also check that a freshly created picture reads back as opaque black.